When the operator switches Options > "Show lock" while the web remote is on, the phone page server does not change with it. It keeps serving under whatever lock and allow list were in force when the web remote was turned on. Turning the lock on leaves the page reachable by peers the lock should now refuse. Changing the allowed peers has no effect on the page either. The page server should follow the show lock as soon as it is switched, without the operator having to turn the web remote off and on again, and without disturbing phones already connected.

Today the page server, VXPremote, gets its rule only once. EnableWebRemote1Click, when checked, reads PeerGate::instance() and builds the arguments. It adds --listen with the listen address if there is one. While locked, it adds --allow with either the comma-joined allowed peers or "-" for nobody. It then calls program_->start, and on failure it logs and tells the operator with a warning. Nothing afterwards passes a new lock state to the running program, so a lock switched mid-show leaves the page server on the old rule.

The process takes its rule on its command line, so the simplest way to apply a new one is to stop it and start it again with fresh arguments. I move the argument building and start-with-warning code into a private startPageServer. EnableWebRemote1Click keeps its behaviour by calling it before startWebServer. I add a public showLockChanged. It returns early unless web_ exists, webRemoteAction_ exists and is checked, and program_->isRunning(). Otherwise it calls program_->closeAndWait(2000) and then startPageServer. Only the page server restarts; the WebSocket server in web_ is left alone. Phones keep their socket, and a page already loaded needs nothing more. A restart that fails reaches the operator through the same warning as the first start.

Requiring isRunning means that if the first start failed, a lock switch does not retry it. That seems acceptable, since the operator has already been told. The slot also ignores a lock change while the web remote is off, because the next enable reads the gate anew. One thing I should confirm is that PeerGate already holds the new state by the time lockChanged reaches this slot. If it does not, the restart would reuse the old rule.

The other required piece is wiring. In MainWindow::buildMenus, after the ShowLock is created, I connect ShowLock::lockChanged to RemoteSubsystem::showLockChanged when remote_ exists. A test should turn the web remote on unlocked, switch the lock on, and check that the restarted VXPremote refuses a peer that is not allowed. It should also check that the WebSocket client stays connected.